The test pseudo-terminal peer only speaks when it is asked, or when bytes are preloaded once. Real devices often send data on their own, continuously. Tests need a way to make the fake peer send a given byte string unprompted, over and over. That lets them check how the program behaves when the line keeps delivering data it never requested.

Today the peer's Run loop polls the master side with a 10 ms timeout. On each pass it locks, reads whatever the program wrote into received_, and flushes pending_, which is filled by Preload or by the answer to a request. Nothing refills pending_ on its own, so a silent device is the only kind I can model. I want a Chatter setter that stores a byte string under the same lock. The loop then appends that string to pending_ on every pass, so the existing write path delivers it. I prefer this to a separate timer thread because it reuses the one thread, the mutex and the flush logic that already exist.

To get a pass roughly every millisecond, the poll timeout should drop to 1 ms while chatter_ is non-empty. I notice the timeout argument reads chatter_ outside the lock, so that needs a look. Second, the appending has to stop once pending_ reaches 4096 bytes. Otherwise a program that does not read would make the buffer grow without limit. A test should pin down that chattered bytes actually arrive repeatedly, and that a non-reading program leaves pending_ capped rather than growing.